Today the keyword list offered beside the text box is only refreshed from the diary after the throttle window or a change on disk is noticed. Right after a Save, a keyword just filed may be missing from the list. A Save should refresh the list immediately, however soon after the last read.

Right now the diary is read at the first edit of the box, then at most once in 250 ms while keys come, and once more after the last. When idle, it is read again only when the file on disk changes. Command1, the Save button, writes the entry, but the list then waits for the throttle or the file-change notice, which may come late. So after a Save the new keyword, such as "gra", can be missing from the list for a while. The fix is to have the Save handler read the diary straight away and skip the 250 ms gate. The existing throttle and the file-change path stay as they are. Making the throttle shorter would not help, because a Save can still come inside a shorter window.

The test needs the Save to come soon after a read. That way the throttle would otherwise hold it back. I set text1 to "gra" right after the appended "grail" has been picked up, then click Command1. With plain QCOMPARE, not QTRY, I check that the list is at once "gra", "grail", "gravy". I also extend the comment above the test to say that a Save reads at once. I still need to check that the save path writes the record before it reads the diary again. I should also confirm that a read after a failed save keeps the previous list, like other failed passes do.